The test suite checks selecting services to run but never checks excluding them, so `-EXSERVICE` is not covered. The suite should show that an excluded service is left out of the generated harness and its results, that the others still run, and that the list file reports all services, the exclusion list and the services to execute. An exclusion name that matches no service should be kept and written to the list file rather than dropped.

The existing `RoadTest` cases, such as `SelectionByService` and `SelectionByTest`, compile `road.ptu` with a selection option, build the harness with g++, run it, and check the results. Nothing drives `-EXSERVICE`, so the exclusion path and the service sections of `road.lis` have no test. I want one case that passes `-EXSERVICE=pop,nosuch`. It mixes a real service with a name that matches nothing, so one run covers both. The compile status should stay at 3, the same value the selection tests expect. The harness should have no `TEST_POP` and should still call `zenta.TEST_PUSH();`.

After building, the run should exit with status 1. I take that to come from a PUSH test that expects an exception which is never raised, so a failure there is expected and is not caused by the exclusion. `expectResultsMatchDescription` keeps the results consistent with the script, and no `"POP"` line should appear in them. For `road.lis` I check the exact French headings with their trailing space, and that names come out upper-cased. The exclusion section should keep NOSUCH even though it matches nothing. If the generator drops unknown names today, that needs a look.